When TZIXAOBase::SetResultFields sets up a select list, it always builds the set of link names already taken, along with the resume state for the name search, even if no item in the list is an expression. Most lists are plain columns or "*" and never need this. That empty setup is wasted work paid on every query. What is wanted is that a list with no expression items does no name-collision bookkeeping at all. Lists with expressions must still get their links named uniquely, exactly as they are today.

At present SetResultFields declares an unordered_set of taken names, a TNameSearchResumes and a takenLinks counter before the loop over fieldRefs. Only the branch for an expression's item ever touches them. There it inserts the NameKey of each link below linkNo and calls MakeLinkNameUnique. For a list of plain columns those three objects are built and destroyed without ever being used. The constructor and destructor cost is small but paid on every query, and TNameSearchResumes may well carry its own allocation, though that still needs a look.

I'll gather the three into a small local struct and hold it in a std::optional, which means adding the <optional> include. The expression branch emplaces it the first time it is reached, then runs the same catch-up loop over FFieldLinks and the same MakeLinkNameUnique call through it. I could instead keep the set and only reserve it lazily. But the resumes object and the counter would still be built eagerly, and the optional keeps all three together so they cannot drift apart.

The counter still starts at zero. So the first expression item still collects every link name made earlier in the loop, including those from "*" and plain columns, and later expression items still add only the new links. The behaviour matches the current code.

A test should check a list of only plain columns, a list that mixes columns and expressions, and a join where a second table's name collides and becomes "A_1". Each should keep the result names it has today.